The plane-based worldToPlane overload (taking an AcGePlane) does not reliably pick the same in-plane X/Y axes as the normal-only overload. For the same normal, the two can give frames rotated against each other, so 2D coordinates differ depending on which overload is called. Both should agree for every normal, including axis-aligned and nearly axis-aligned ones.

AcGeMatrix3d::worldToPlane has two overloads. One takes a bare normal. The other takes an AcGePlane, which carries its own origin and probably its own stored U/V axes. If the plane constructor from origin and normal derives its axes in a different way from the normal-only matrix (for example, a different arbitrary-axis rule or a different reference vector), the two frames can differ by a rotation about the normal. Points then flatten to different 2D coordinates. I want the plane built from (origin, normal) to use exactly the same axis choice as the normal-only path. The cleanest fix is one shared helper for choosing axes, not a second copy that has to be kept in sync. I still need to check which code path AcGePlane's constructor uses.

The test should pin down that the plane matrix equals the normal-only matrix composed with a translation by the negated origin. It should check normals that stress the axis choice: +Z itself, a general oblique normal, a near −Z normal with a tiny x component (near the threshold where the arbitrary-axis rule switches reference), and a non-unit normal along Y to cover normalization. The comparison uses the default AcGeTol, and the failure message prints the normal.